Sorting a grid by an integer or decimal column puts rows in the wrong order once the values get large or precise. Big BIGINT ids, unsigned values and DECIMAL amounts with many digits can come out as equal, so rows that differ keep an arbitrary relative order. Integer and decimal columns should sort exactly by numeric value, whatever their length, with negatives, leading zeros and trailing fractional zeros handled correctly. Float columns should keep sorting as they do now. Users rely on these sorts for ids and money, so near-equal values must never appear in the wrong order.

Today `Dataset::applySort` collects the distinct values of the sort column. If `field.isNumeric()` is true, it converts each one to a double and sorts the indexes by those numbers. That is fine for FLOAT and DOUBLE columns, but the same path also handles integer and decimal columns. A double holds integers exactly only up to 2^53. Above that, neighbouring BIGINT values, and unsigned ones near the top of their range, become the same double and tie. A DECIMAL with more significant digits than a double can carry ties in the same way. The cause is the conversion itself, not the sort.

The values are already stored as the server sent them, in plain text like "-12" or "3.50". So I compare that text directly instead of converting it. Parsing into a 64-bit integer would fix only part of the problem: it cannot hold the full unsigned range or wide decimals. A long double or a big-number type would add cost and still have limits. The text comparison works in steps. The sign decides first. Then I drop a leading sign and split at the dot. I strip leading zeros from the whole part, keeping at least one digit, and trailing zeros from the fraction. A longer whole part means a larger magnitude, and equal lengths compare lexicographically. Fractions compare lexicographically because their digits line up from the left. For two negatives the result flips. `Integer` and `Decimal` take this path, and `Float` keeps the double path unchanged.

Edge cases I want right: "3.50" and "3.5" are equal, and "007" equals "7". "-12" sorts below "-3", and any negative sorts below any positive. A value with no dot has an empty fraction, which sorts below any non-zero fraction. The result is normalised to -1, 0 or 1 so the sign flip is reliable. The comparator must stay a strict weak ordering for `std::sort`, which it is as long as equal text forms compare as 0.

In the same file, `fetch` still manages the `MYSQL_RES` with its own `unique_ptr` and `mysql_free_result`. Other code is moving to the shared handles in ClientHandles.h, so I hold the result in a `ResultHandle` and take the raw pointer from `guard.get()`. The null check and the `m_connection.fail` call on a missing result stay as they are. I drop the direct mysql.h include, since the MYSQL types and calls still used here probably come in through ClientHandles.h. I should confirm that it compiles that way.

A test should sort an integer column holding 9007199254740992 and 9007199254740993 and check their order. It should do the same with values near the unsigned BIGINT maximum, and with decimals that differ only in a late fraction digit. It should also check that "-12" comes before "-3", that "3.50" and "3.5" tie, that mixed signs order correctly, and that a float column sorts as before.